The cached status figures (height and related values) sit loose on the node object. The refresh helper takes the whole node just to update them. That couples status reporting to the full node and makes the figures awkward to share or test on their own. They should live in one self-contained place that callers and tests can reach directly.

Today the test helper `fund` extends the chain and then calls `refresh_status_figures(node, *chain, *ledger, block.hash)`, passing the entire `OlvekNode`. The solo-miner found-block test reads the current height through `node.cached_height->load()`. So the cached values are members of the node, and the refresh function reaches into the node to update them. The need is to gather those figures into their own holder with its own header. The node then owns a pointer to it (`node.status_figures`), and the refresh function takes only that holder, the chain, the ledger and the block hash.

I prefer this to keeping separate atomics on the node. Code that only reports status can then depend on the figures alone, not on everything the node carries. In this test file, the include moves to the new header, `fund` passes `*node.status_figures`, and the height read becomes `node.status_figures->height.load()`. Other call sites of the refresh function and of `cached_height` elsewhere probably need the same update. The existing test should still pin down that the height seen in the found-block callback matches the newly taken block.